The stress test's reports for killed runs show the differences between database states as raw table rows. Rows of the declaration tables each belong to one declaration or sending, so the reports are hard to read. The reports should be given per declaration and sending, as the concurrency test's now are, while the SPOOL register stays out of every comparison.

Today `settled` turns a Snapshot into a bare map of tables with SPOOL dropped, using `without`. Once it has done that, the snapshot's `units` are gone. The new `difference(const Snapshot&, const Snapshot&)` overload needs whole snapshots: it reports `units` and then the tables with `kDeclarationTables` left out. A bare map cannot feed it. So I will have `settled` take the snapshot by value, erase SPOOL from its `tables`, and return the whole Snapshot. That keeps one place that decides what a re-run must reproduce. It is better than adding a second helper that strips SPOOL for reporting. Places that diff settled states can then probably call the snapshot-level `difference`. I still need to check each use of `settled` in this file.

The comparisons that decide things must not change meaning. `reran` in `judgeKilled` and the "changes nothing" check in the fixture compare only the settled tables, so those now read `.tables` explicitly. Comparing whole Snapshots would also bring in `units`, and that could change which cases count as re-run. A test should confirm that cases are still classified as before, and that a forced mismatch prints per-declaration output with no SPOOL rows.